The coarse-tiles randomized test, which checks that frames drawn after points are moved match the terrain found afresh, has two blind spots. Its side-crossing edit only moves points already very close to a tile side, so triangles whose centres sit well inside a tile but still straddle the side are rarely exercised. Every run also compares only a wide view, where small per-triangle differences can vanish into sub-pixel coverage. The test should reach those near-boundary cases, reuse the first view across runs more often, and also compare a close-up where every triangle is drawn.

Today edit kind 3 picks a point within a tenth of a cell of the nearest tile side along X or Y. It then throws it a tenth to about a third of a cell past that side, and moves it back in the next frame. Because the point starts hugging the side, the triangles around it mostly change which tile their centre falls in. What goes untested is the case where a triangle reaches over the side while its centre stays put. That is where edits applied in place and tiles rebuilt from scratch are most likely to disagree.

I will make the selection a band instead. I skip points nearer than 0.2 of a cell or farther than 0.3 from the side, and throw the chosen one only 0.05 to 0.2 of a cell beyond. That stretches triangles over the side while mostly keeping their centres, which the comment must now say. The `tiles.cellX > 0` guard and the `back = true` return stay as they are. A band this narrow may reject more draws, so the retry loop around `point()` probably needs a look to be sure it still finds candidates often enough.

The per-run view currently switches to `view(n)` on every run but the last. I will keep `first` with probability about two in three, using `words() % 3 == 0` to choose. That way more edited frames are drawn in the same framing the final comparison uses, and in-place reuse gets counted against it. The draw comes from the same word stream, so seeds replay deterministically.

For the close-up I build a closure that applies `first`, recentres on the last moved point, and multiplies `g_viewScale` by 4. If no point was moved (`last` is zero), it falls back to the current view centre. The near coordinates are captured by value before either close-up frame is drawn, so nothing later can shift them. I render it once from the kept, edited state. I render it again after `PaintWithoutTheLastRecord` has forced a fresh find, and before the final `frame(set)`. The new expectation, labelled "close by", requires the two to be equal. That pins down that incremental edits give the same pixels and depth as a rebuild even where every triangle is drawn. The existing pixel and depth checks for `set` remain unchanged.